Each format reader spells out the same "merge a base style's formats beneath a derived style" step by hand. The RTF reader repeats it in two places. The readers should share one implementation, so that style inheritance behaves the same everywhere and a fix lands in one spot. The behaviour must not change.

In RtfReader, setStyleBase and the hand-down loop in endStyle both copy the base style's QTextBlockFormat and QTextCharFormat, merge the derived style's formats into that copy, and assign the result back to the derived style. The derived style's own properties win, and everything else it inherits from the base. The same three-step pattern sits in file-local mergeBeneath templates in the DOCX and ODT readers. Since all these readers derive from FormatReader, I'm moving mergeBeneath there as a protected static template. The RTF reader can then call it directly, and the local copies elsewhere go away.

The operation is unchanged: the base is copied first and the derived format is merged over it. Argument order is the only thing that can go wrong, so I'll keep the base first and the format being updated second. The rest of setStyleBase, including the basedOnBy bookkeeping, stays as it is, and so does the endStyle loop with its styleHandDowns counting.

A test should check that a derived style keeps its own properties and gains only the ones it lacks. That holds both when the base is set and when a finished style is handed down to styles already based on it.